Compressing a document in place should swap the compressed file in for the original in one step, so a crash or interruption never leaves a half-written or missing file. The replaced file should keep the original's permission bits and access and modification times, and its owner and group where the user is allowed to set them, the way cp -p does. When this fails, the user should get the real reason.

Today the delivery class writes into a partial file and then `commit` moves it to a destination, reporting an Outcome. That path is meant for new output and probably does not overwrite an existing file. In-place work needs a separate operation that replaces the destination. It keeps the same guards: it refuses when no partial path was prepared or the file has already been delivered, setting "nothing prepared to deliver". A plain `::rename` replaces the destination atomically. Since the partial file is probably created next to the destination, the rename stays on one filesystem. Afterwards I mark the file delivered and sync the folder, as commit does.

When attributes are to be kept, I apply them to the partial file before the rename. That way the destination never appears with the wrong mode or times. I `stat` the original, open the partial file, and call `fchown` first, ignoring its result: only root can give a file away, and a change of owner clears the set-id bits. Then `fchmod` with the mode masked to 07777 restores those bits, and `futimens` copies the access and modification times. A failed stat, open, chmod or futimens records errno's text through `failWithSystemError`, and the original stays untouched. Tests should check that mode and mtime survive an in-place run, and that a failure leaves the original file intact and prints a real reason.